The grid and export commands both start the same way: they parse the CG number from the command line, open the library file, and read that entry into a pixel grid. Each command carries its own copy of this sequence, so a fix to argument checking or error handling in one can easily be missed in the other. I want both commands to share a single read path so they stay in step. Behaviour, error messages and exit codes must stay exactly as they are now for users of either command.

Today CmdGrid and CmdExport each start with the same six lines. They call IntegerArgument on positional[1] with the label "CG", open positional[0] through OpenFile, declare a library::PixelGrid, and call lib->read into it. Every failure goes straight to Report(io, …). The only differences come after the grid is read. CmdGrid refuses to overwrite an existing output unless --overwrite is given, then writes grid.pixels atomically. CmdExport rejects a zero width or height with "picture-empty" and then saves through ImageFromGrid. The duplicated prefix is what I want to remove.

I'll add a helper in the anonymous namespace next to OpenFile that returns Result<library::PixelGrid>. It follows OpenFile's existing style, returning errors as values instead of reporting them. That way each command still makes its own Report calls and the helper stays free of any Io dependency. The steps keep their order: CG parse first, then open, then read. So a bad CG is still reported before the file is touched, and the error a user sees for each kind of bad input stays the same. I'm not folding the empty-size check into the helper, because CmdGrid currently writes pixels even for a zero-sized grid, and only export treats that as an error. The helper takes the whole Arguments, since both commands use positional[0] and positional[1] the same way. CmdExport still needs positional[1] for its picture-empty message, and it still has it.

In the callers, grid becomes a Result, so member access becomes grid->pixels, grid->width and grid->height, and ImageFromGrid takes *grid. Returning the grid by value should be a move, but I'll probably check that PixelGrid moves cheaply. Tests should pin down the existing behaviour for both commands: the error for a non-integer CG, for a missing file, and for an unreadable CG index. They should also cover a successful grid write and export, and the picture-empty case staying specific to export.